The archive checker refuses entries that extractors would unpack differently from what the central directory says: ZIP64 markers, encryption, unknown methods, stored entries whose sizes differ, symbolic links, folder/file disagreements between the trailing slash and the attributes, and stored entries with a data descriptor. Today these rules can only run while a central record is being read from the directory bytes, so an entry that comes from anywhere else cannot be held to them. The rules should apply to any entry, with the same messages and in the same order, and archives should be judged exactly as they are now.

ReadCentralRecord does two jobs. It parses a record at *at out of the directory string into an Entry, refusing an empty name or one that holds a NUL. Then it runs a chain of checks on the parsed entry. In order, it refuses: any of compressedSize, size or localOffset equal to kMax32; the encrypted flag; a method other than stored or deflated; a stored entry whose compressed size differs from its size; a Unix type of symlink in the upper half of the external attributes; a DOS folder bit or Unix folder type on a name without the trailing slash; a non-folder Unix type on a name with one; and a stored entry with the data-descriptor flag. Each refusal goes through a local lambda that wraps the problem in kZipEntryProblem with the record number and the entry's name.

The checks themselves only read fields of the Entry and the number. They do not use the directory string, the index, the cursor or the header name. They are tied to the record reader only because they sit in the same body. The surrounding work splits the preflight tool into separate pieces (archive checking, packing, converting), so I want to be able to call these rules on an entry on its own. One likely use is checking an entry that the packer is about to write. Whether any caller besides ReadCentralRecord takes them up right away still needs a look.

So I move the whole chain into a free function that takes a const Entry& and the number counted from 1, and returns the message, or an empty string when the entry is fine. ReadCentralRecord keeps its parsing and the name checks and ends by returning that function's result. I considered adding a mode flag to ReadCentralRecord, or copying the chain to wherever else it is needed. A flag would still force callers to have raw directory bytes. A copy would let the two lists drift apart, and the disagreements between extractors are subtle enough that one list matters. A function on Entry needs nothing but the entry.

Behaviour must not move. I keep the order of the checks, since the first problem found is the one reported and tests or users may rely on that. I keep every message, including the kMax32 test on all three fields and the folder tests masked with kUnixTypeMask. I keep the comments that explain which extractor reads links from which host, and why the slash and the attributes must agree. The lambda now captures the entry by reference and reads entry.name, not entry->name, and the number is passed in rather than being a local. The empty-name and NUL checks stay in the reader, ahead of the call, so the new function can assume a name is there. It does not check that itself, and any other caller has to keep that guarantee.

An edge case is an entry with a zero Unix type: neither folder-saying nor file-saying from the Unix side. The DOS folder bit alone still counts as a folder. Both sides are unchanged. Because the function takes a const reference, it cannot alter the entry the reader filled.

A test should build central records that trip each rule in turn and assert that the exact same message comes back, with the record number and name, through the archive reader. It should also check that an entry failing two rules reports the earlier one, and that a plain stored or deflated file and a plain folder pass with no message. If the function is reachable from tests directly, the same cases run against a hand-built Entry should give identical strings.